In subKekkaHyouji, the thread decision asks whether the horse list reads the database twice, once for listBeside and again for secondThread, each time written out slightly differently. The check should be stated once so both decisions visibly rest on the same condition, with behaviour unchanged.

Right now listBeside is computed as threads, a horse list present, and readsDatabase() false. secondThread separately negates the pair "horseList exists and readsDatabase()". The two expressions agree, but a reader has to check that, and anyone editing one could let them drift. I'll compute listReadsDatabase once as "horseList is set and it reads the database" and use it in both. For listBeside I keep the explicit services.horseList test, because with no horse list listReadsDatabase is false and the negation alone would wrongly allow the list to run beside. For secondThread the null case keeps its current result: no list counts as not reading. The loop over level labellers stays as it is.

This sits alongside a cleanup of the row-stream fill and hand-over code elsewhere. Here it is purely a refactor. A test should confirm that the thread choices are unchanged for three cases: no horse list, a list that reads the database, and one that doesn't.